The walkthrough tool claims to set customization and language "exactly as the program's start-up chooses them," but it keeps its own copy of that logic. The two can drift apart, and then screenshots stop showing what users see. Both should share one language choice.

Right now runUpdater does everything inline after creating the QApplication. It ensures the customization config exists, reads the company name with "R-DRIFT" as the default, and picks a language from that brand and the system locale. It then loads the translation file, ignoring a failed load, and installs the translator. The walkthrough main repeats the config, brand and chooseLanguage steps by hand, including setting g_languageType. Any later change to the start-up choice, such as logging or a new brand rule, would probably miss the copy. I'll pull the language part out into installInterfaceLanguage and have both callers use it. The walkthrough then no longer needs settings.h or QSettings, but the function needs a declaration in startup.h, which it already includes.

QApplication::installTranslator keeps only a pointer, so the translator has to outlive the window. For that reason the caller keeps owning the QTranslator and passes it by reference, and the function is called only after the QApplication exists. To pin the behaviour down, a test should run the real program from a temporary folder with different config files and LANG values. It should expect the matching line in a fresh log, coming from startup.cpp: a first start with no config, a config with no brand under zh_TW, KESTIN under zh_CN, and KESTIN under de_DE. It should also check that the process is still running with its window up.